The import tool can read data from a server database over ODBC, but nothing checks that this path works from end to end. There is also a fault in the ODBC column typing. A decimal(19,4) column, which is how SQL Server exposes money, is not recognised as currency, because the check reads the driver's length and precision the wrong way round. I want ODBC imports covered by a test that runs against every target backend. It should check text with non-Latin characters and emoji, exact numerics, old dates, yes/no values, large integers, nulls and binary data, so that regressions in this path show up.

Today the column classifier in the ODBC reader treats SqlNumeric and SqlDecimal as currency when `field.precision() == 19 && field.length() <= 4`. The Qt ODBC driver reports the total digit count as the field's length and the scale as its precision. So a money column comes in with length 19 and precision 4, and that test never matches. Money therefore falls through to Decimal. I'll flip the check to `field.length() == 19 && field.precision() == 4` and put the mapping in the comment so nobody "fixes" it back. I'm also tightening the scale from "at most 4" to exactly 4. Money is always scale 4, and a looser match would sweep in unrelated decimals.

The bigger gap is that nothing runs an ODBC source through the writer. No SQL Server is available in the test environment, but PostgreSQL is, and its Unicode ODBC driver can stand in. I'll add an `odbcSource` test that uses the existing backend rows, so each target engine gets a pass. It skips via `MQ_REQUIRE_PG` when no Postgres is configured. It creates a source database with `testenv::createPgDatabase`, builds a `parts` table covering the awkward types, and inserts two rows. One row is fully populated and the other is mostly null. The ODBC connection string is built from the parsed Postgres connection text. I pass `BoolsAsChar=0` because the psqlODBC driver otherwise reports booleans as text, and I want yes/no to arrive as bit, the way SQL Server sends it.

Rather than adding a separate ODBC-only check, I reuse the same `request`, `IMPORT_OK` and `cell` helpers as the Access tests. The point is that the ODBC source is just another `ImportSource` feeding the shared writer. If `openOdbcSource` throws an `AppError`, the test reports its description through QFAIL rather than crashing.

The test pins down several things. There is exactly one table, named `parts`, with two target rows. The CJK-plus-emoji name survives, which checks wide-character and surrogate handling. Price and qty compare as doubles. The 1492 timestamp comes back in the slash-separated display form, which checks pre-epoch dates. The active flag reads as 1 and 0. A bigint above the 32-bit range stays intact, a null name stays null, and the bytea round-trips byte for byte. The price column is numeric(19,4), so it is exactly the shape that should now be classed as currency. Comparing its value verifies the data survives, though it doesn't directly assert the kind. Probably the target column type deserves a look as well.

Edge cases to keep in mind: the serial key is inserted with explicit ids 3 and 7, so lookups use those ids. The second row has false rather than null for active, which makes sure zero isn't mistaken for null. The header needs `import/OdbcReader.h` for `openOdbcSource`.